The result type and the error-to-status mapping currently live in the zipread layer. They are format-level concepts and should be shared from the zipformat side, where the errors come from. Callers in the dispatch code and the run helpers should use the zipformat versions so that other consumers of zipformat can report errors consistently.

Right now dispatch stores the result of parseOptions in a zipread::Status. When opening the archive fails with anything other than NotZip, and the messenger has not stopped, dispatch maps the error through zipread::statusOf. The runList, runOther, runExtract and runQuery helpers all return zipread::Status. Status wraps a code and statusOf turns a zipformat::Error into one, so both belong with the Error enum rather than in the reader front end. I am qualifying them as zipformat::Status and zipformat::statusOf instead of adding a using-declaration inside zipread. That keeps each call site explicit about where the type lives and avoids leaving an alias that hides the move.

Every helper signature and return expression in zipread has to switch over. The header declarations for parseOptions, runQuery, runOther and the others, along with the definitions of Status and statusOf, also need moving, and I still need to check those. Behaviour should not change. The NotZip fallback to runOther stays as it is, and so does the ENGINE_ABORTED code when the messenger has stopped. A test should confirm that each zipformat::Error still maps to the same engine code and that dispatch exit codes are unchanged.